The text-save check compares each value with the chart file's value using a loose relative tolerance of 1e-4. That lets a value copied from the sample before pass, because on a long run at a short interval the channels move by only parts in a hundred thousand. Each text value should instead match the chart file to the last digit actually written, and the break suite should show that a stale copy is caught.

Today `CheckText` accepts a text cell when it lies within 1e-4 times max(1, |v|) of the chart file's number. The text breaks in this file only shift a row's time by 0.5 or add 1 to a value. Both are far outside that tolerance, so nothing shows whether a subtle error gets through. The checker is changing so that each parsed text number carries half a unit of its last written digit. Text rows therefore become `TextRow` values of `TextNumber`. Here I need to reach through `.value` in the two existing breaks, and I need to add a break that copies the previous row's number whole, digits included.

The new break scans from the middle of the run onward. It looks for the first cell whose value differs from the row before's, skips the -99999 markers, and copies the earlier cell including its `half`. If it finds no such cell it returns false. The test should pin down that this break is flagged under kText while the real save still passes.